When the CGI's standard output is closed, or the browser has gone away, a request that asks for many pages still runs every page's work. A query with fifty Route Table links starts /sbin/route fifty times even though nothing can be delivered. That wastes time and starts system commands for nobody. Once writing to the browser has failed, the request should stop: it should start no further page's command and write no further page. A hostile-input test should check how many times the route command runs when output is closed.

Today page_request walks the name/value pairs in vars and, for each index_link, dispatches to a page writer such as html_table_routetable, which probably runs /sbin/route and prints the result. Nothing in the loop looks at whether stdout still works. Output is buffered, so a closed descriptor may not surface as an error until the buffer is flushed. By then every command has already been started. With fifty Route Table links and stdout closed, route runs fifty times.

The fix is to check std::ferror(stdout) at the top of each iteration and return as soon as it is set. For the error to show up in time, I flush stdout after each recognised page, meaning when page >= 0. That makes the first page's write fail straight away rather than at exit. I could instead check the return value of every write inside each page writer, but that touches many functions. A single check between pages in the one loop that starts commands is the narrowest place. Debug output for unknown names is not flushed by this step, but the next recognised page's flush still catches the failure. Returning early also skips htmlFooter, which is correct since nothing can be written anyway.

Edge case: the first page always runs, because the error is only detectable after something has been written and flushed. So with output closed, the expected route count is exactly one, not zero. I also need to confirm that the page writers leave stdout's error flag alone after popen or similar. That still needs a look.

In the hostile test I add a row marked request::closed that expects routed = 1. Its query, built in add_built_rows, is "rc=1" followed by fifty "&index_link=Route+Table". The fixture installs a /sbin/route stub that appends a line to /log/routed. The check counts newlines in that log, treating "<missing>" as zero, and compares the count with r.routed. The new field defaults to -1 so other rows skip the check. I need std::count, so the test includes <algorithm>.